The per-monitor window lends its own playback position to the application object for each message and then takes it back. Today that swap is copied out by hand, field by field, in three places, with the "never resume, always muted" rule hard-coded in the middle. Adding one more piece of sequencer state means editing all three places in step, and missing one quietly mixes this window's playback into the primary's. I want the swapped state kept as one unit, with the same behaviour on every message, so the two sides cannot drift apart.

Right now `CWndMonitor::WindowProc` copies six members of the application object into locals: `m_nPlayIndex`, `m_nMethodIndex`, `m_bContinue`, `m_bMute`, `m_llPos` and `m_strCurrentFileName`. It then writes this window's own play index, method index, file name and position into the application, and forces `m_bContinue` to FALSE and `m_bMute` to TRUE. It calls `CWndSaver::WindowProc`, and only if `*alive` still holds does it copy four fields back into the window. Finally it restores all six. The window's state sits in four loose members, and the two forced values live only as literals inside that function.

The problem is repetition. The same list of fields shows up in the save, the load, the write-back and the restore, each with its own subset. It already differs, since four fields are written back and six are restored. Any new sequencer field has to be added to every list, and nothing catches a miss. I'll put those six fields in one struct, `Cursors`, and use it for the primary's saved copy and for this window's own copy. The defaults FALSE for `bContinue` and TRUE for `bMute` go on the struct, next to comments saying why. Two static helpers, `TakeCursors` and `PutCursors`, read the application object into a struct and write a struct into it. `WindowProc` then becomes: take the primary, put mine, dispatch, take mine back if still alive, put the primary back. The constructor fills `m_cursors.nPlayIndex` and `m_cursors.nMethodIndex` with the same `Wrap` offsets as before.

I considered keeping the loose members and just wrapping the copies in helpers. The field list would still be spelled out per member, which is the drift I want to remove. One struct with one take and one put makes the field set a single definition.

There is a real semantic shift here. Continue and mute are no longer forced on every message. They start as FALSE and TRUE, and from then on they are written back like the other fields, so if the sequencer changes `m_bContinue` or `m_bMute` while handling this window's message, the window keeps that value for its next message. I still need to check whether anything in `CWndSaver::WindowProc` writes those two fields. If something does, this is a behaviour change and not just a refactor. The `m_pAlive` guard stays as it is. When the window is destroyed inside its own message, it must not write into freed members, but the primary's state must still be restored. So `PutCursors(primary)` runs unconditionally and only the take-back is guarded. The struct's default-initialised fields also mean the play and method indices are no longer left uninitialised before the constructor assigns them.

A test should check three things. After any message to a secondary window, all six application fields equal what they were before. Across several messages the secondary's indices and position advance independently of the primary's. A window destroyed during its own message leaves the primary restored without touching the dead object. I'd also add a case that pins down what happens to continue and mute across messages once the write-back question is settled.